The test that renders the program's new template to PDF and checks every field carries two long hand-written name lists inline: the record's statistics keys and the object table's columns, in the program's order. It also carries its own check for dark pixels outside the places of the page items. Other report tests need the same record, the same table and the same stray-ink check. Copies would drift apart. I want the lists and the check defined once in the shared test support, so every test renders the same record and judges stray ink the same way.

Today the test builds its record from a local list of feature names: "Size", "Perimeter", "DiamFeretMin" and so on up to "Solidity". For each name it adds Mean, SD and Median strings. It builds its object table from a second local list that starts "DateTime", "FileName", "FilePath", "Status", "X", "Y", "Unit". After rendering page 1 at 150 dpi it converts each page item's rectangle from millimetres to pixels with dpi / 25.4 and pads it by 3 pixels on each side. It marks those pixels in a grayscale mask, then counts every pixel with qGray below 128 as ink, and as stray when it falls outside the mask. It expects more than 1000 ink pixels and no stray ones.

None of this is specific to this test. The feature list mirrors the program's record keys and the column list mirrors its table. Any other test that lays out the real template, such as the default-project sizing that now pads number samples with leading digits, or the decimal-comma number text, probably wants the same data. The pixel check is a general tool over a rendered page and a vector of PageItem. I am moving the two lists into the EngineSupport namespace of the support header as inline const QStringLists. The test then takes them by const reference. The check becomes a PdfSupport function that returns the stray count and optionally writes the total dark count through a pointer. That keeps the call site to two lines and keeps the ink > 1000 assertion intact. The header needs to include the page model so PageItem is known there.

I considered a struct return for the two counts. I also considered passing the mask padding and threshold as parameters. Neither is worth it yet. The 3-pixel pad and the 128 threshold are what this test uses, and one definition is the point. I also keep the comparison exactly as it is, a strict less-than on gray, so the results do not move.

There is one edge case to watch. The test currently treats Line items specially: it rebuilds the rectangle from topLeft and bottomRight and normalizes it, because a line's rect can have a negative width or height. In the shared function I normalize every item's rect. For a line this gives the same box. For a text or frame with a non-negative size, normalized() leaves the rect as it is, so the mask should not change. The loops still clamp to the page bounds, so items that reach past the edge are safe.

The test should still assert the same two things after the move: ink above 1000 and zero stray pixels, computed from the same items and page. Any difference then points at the extraction and not at the layout. The lists must keep their exact spelling and order, because the column order is the table's order. The test's SHA-like digest string and the template itself stay as they are.